The four speeds are stored in two shapes: the window keeps them as an array indexed by bar, while the view code takes a struct with named fields. Every hand-off copies them across element by element. The speeds should have one shared representation so they can be passed directly.

Today this header defines SpeedLimit and a Speeds struct with x, y, z and time fields. ApplyTimerTick takes that struct by value. The window model keeps its speeds as an indexed array, so Tick builds the struct from s[0] through s[3], and so does Capture. The address parser checks each bar against -SpeedLimit..SpeedLimit and fills the struct the same way. Positional copies like these can silently mix up axes if the order ever drifts. I will move the speed type into its own header, speeds.h, and include it here. That makes it indexable, which lets ApplyTimerTick read speeds[SpeedX] through speeds[SpeedTime] and lets callers pass model.speeds straight through.

Because the type is probably an array now, I will take it by const reference. Keeping the struct and converting at each boundary would leave the duplication in place. The window's SpeedOnBar clamp gives way to a shared HeldToSpeedRange. The parser's bounds also need a look so they still come from one limit. Tests should pin down that each index drives the right angle, with time fed by the fourth, and that speeds round-trip through Capture and Restore.